When capturing the user's CUPS settings, the lpoptions file is read in full, whatever its size, and stored in the settings store. A very large file can never be saved. Once it is in the store it either stays stuck there or makes the store too large to be read at all. Capturing should refuse a file larger than settings can hold and report a clear error giving the size limit. A missing file should still mean no saved options.

CaptureUserCupsSettings opens the lpoptions path itself and reads it in 64 KiB chunks into a string with no upper bound. It saves errno across close and passes the bytes to store.SetValue. Nothing limits the size. The store has a bound, kMaxHiveSize, so an oversized value goes in and then either cannot be written back or leaves a hive too big to load. The settings store already has a ReadWholeFile helper that reads up to a limit and reports EFBIG when the file goes past it. It also reports ENOENT for a missing file. It is private to that file's anonymous namespace, so I make it a public platform function, declared next to kMaxHiveSize, rather than copying the bounded loop a second time.

With the helper, the capture reads with kMaxHiveSize as the limit. The failure branch checks errno in order. EFBIG gets its own message naming the path and the byte limit, and returns false. Any errno other than ENOENT keeps the existing "cannot be read" failure. ENOENT keeps the existing behaviour: the stored value is deleted if present, or it counts as already stored. The success branch stores the bytes as before. The fcntl.h include is no longer needed here.

I check EFBIG before ENOENT because the helper sets errno itself, and close cannot overwrite it. A file exactly at the limit is accepted, since only a size past it counts as too large. Tests should cover a missing file, a file at the limit that gets stored, and one byte over it failing with the size message and leaving the stored value untouched.